After importing a single book, the "Book added!" box offers "Start reading now", but that choice sometimes does nothing. If the shelf was empty, or the main window is not shown yet, the new book has no card and is never opened. If a search is typed that the new title does not match, the book stays hidden and is not opened either. Choosing to read should always open the added book and show it in the list, clearing a search that would hide it. Separately, after a maximise the table header's column widths fall out of line with the rows.

Today `importFinished`, for one added id, switches the filter to `Enums::AllBooks` and maps the book into the filter. It scrolls to that row and looks up the `BookItemWidget` through `listWidget->itemForIndex`. Only if that widget exists does it either call `owner->onActionClicked(item, Enums::Open, ...)` or give it focus. So the open depends on a card existing. An empty shelf hides the list, and a window not shown yet makes no cards. In both cases `itemForIndex` returns nothing and the answer is dropped silently. A search the new title does not match leaves the mapped index invalid, which has the same effect. The item is also fetched before `ui->showBookAdded()` runs its box, and that box's own event loop can change the rows meanwhile.

My plan is to answer by id instead of by widget. I'll add a helper, `showAddedBook(id)`. It switches to all books and maps the id. When the row is not found and `filter->searchText()` is non-empty, it clears both `searchLineEdit` and the filter's search text and maps again. It scrolls to the row if one exists and returns the filter index. I call it once before the box so the book is in view, and again after the box returns, because the rows may have moved. "Read now" then opens through the model with `setData(..., Enums::Open)`: on the filter index when it is valid, otherwise on `books->indexById(id)` directly. That path needs no card at all. Focus still needs a widget, so the "not now" answer keeps the `itemForIndex` lookup and simply skips focus when there is no card.

The header problem is in `syncColumns`. It copies the first row's `columnWidths()` once, but a row takes its new width in its own later layout pass, for example when the window is maximised. I'll keep the immediate copy and add a zero-delay single shot on `tableHeader` that copies again. The row is held in a `QPointer`, and the copy only happens if the row still exists and the view is still `Enums::View_Table`.

The test should be data-driven with four cases: a card already shown, the first book of an emptied shelf with the window hidden, a search the book does not match, and a search it does match. Each case should check that `openBookClicked` fires once with the right title and that the category is all books. It should also check that only the non-matching search is cleared and that the book's row is valid in the filter. The test has to restore trashed books and the search afterwards.